Putting a large word table in order is slow. Every word's collation key is built one at a time on a single thread, and the sort compares whole keys each time. For tables with tens of thousands of words this is a noticeable wait, and the machine's other cores sit idle. The ordering should get faster on big tables. It must still match the program's own word order, compareWords, exactly, including accented, capitalised and digit forms.

Right now WordTable::order sorts the ids with compare(), and compare() asks key() for each word's OrderKey. key() builds each collation key lazily through foundation::collationKey, on one thread. So a big first sort spends most of its time making keys serially. I'll add a pass before the sort that collects the ids whose keys are still missing. When there are enough of them, at least 8192 per part, it splits them across up to platform::availableCores() threads with platform::onThreads. Each thread gets its own CollatorCopy, since a collator probably can't be shared, and writes into a buffer of its own. Back on the calling thread I append those buffers to keyChars_ through a new setKey, which key() also uses. That way keyChars_ and keys_ are never written from worker threads. Below two parts I leave things to the lazy key() path. The sort itself will compare the 8-byte prefix first and only fall back to the full key bytes when the prefixes tie.

The risk is that the threaded keys or the prefix shortcut might disagree with compareWords. Words that share their first eight key bytes are the likely trouble spot. So the test builds 30000 distinct words from mixed stems: "é", "ÆON", "ß", long shared prefixes like "internationalisation", and digits. That is enough to force several threads. It then checks that the ranks from order() reproduce a std::sort by compareWords.